A DICOM folder that holds a segmentation alongside its image opens only as the image today; the segments never become surfaces. When such a folder is opened, its segments should load as models together with the image, so users get the anatomy the segmentation already defines.

In this header, ImportResult and OpenedFile treat an image and models as mutually exclusive. The comments say the image is "set, without models, for an image" and "set instead of models for an image", and callers probably rely on that, returning as soon as an image appears. A DICOM segmentation object now gets its own kind and reader elsewhere, and a folder that has both the image series and its SEG should return both. So the contract here changes: image stays set for any image, and models may come alongside it when a DICOM folder carries segments. The fields stay as they are; only their documented meaning widens.

Callers have to change with it. The command-line loader should accept an image when models are present. The GUI importer should show the image and then continue on to the models and warnings rather than returning early. A test should open a folder with a series and a SEG and check that both the image and the segment models arrive. It should also check that a plain image still gives no models.